The ratios benchmark section always measures every row kind: http sizes, socket, startup, idle and scale. That is slow when only one comparison matters. The user wants to name the row kinds to run and measure only those. With no selection given, every row still runs as it does today.

Today ratios_section collects every row unconditionally. It takes one http_row per entry in o.http_sizes, then the socket_rows, the startup_row, the idle_rows and the scale_row, before it prints the section. RatioOptions probably needs a rows set holding names, and wherever the options are parsed it needs a way to fill that set. I still need to check that parsing. I'll guard each group with a small predicate that treats an empty set as "all" and otherwise tests membership with contains, using the names "http", "socket", "startup", "idle" and "scale".

Gating each builder call keeps skipped groups from running at all, which is the point, because they cost time. Filtering the finished rows would still do the full work. The notes vector is filled only by the socket and idle builders, so it simply stays shorter when those groups are left out. The load_average reading before the rows are built is unchanged. An unknown name matches nothing. I probably want the option parser to reject it rather than silently print an empty table. A test should cover two cases: an empty set yields every group, and selecting only "startup" yields just that row.